When a batch conversion is killed partway, it leaves hidden temporary files beside the outputs, and later runs never remove them. Nothing in their names says which run made them, so no run can tell an abandoned one from one still being written by another conversion, or from a user's own hidden file. Starting the batch again in that folder should sweep away what a dead run on this machine left behind. It must not touch a run still in progress, a run from another machine sharing the folder, or any file that only looks similar.

Today `convertWithoutReplacing` stages each output under `.morvane-` followed by 64 random bits in hex, then renames it into place without replacing. After a SIGKILL that staging file stays in the folder for good. The random name carries no owner, so a later run cannot decide whether the file is abandoned, and deleting every `.morvane-` file would wreck a concurrent run's work or a user's file such as `.morvane-notes`.

I want the staging name built in one place, a `stagingPath(output)` that the test can call as well, and I want it to record who made it: a tag for this machine and the process id. The tag hashes the host name together with the pid namespace, so a folder shared between machines or containers is only cleaned of names whose pids mean something here. A leftover counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, so the file stays. The cleanup probably has to match a staging name that carries an extra suffix after it as well, since an encoder may write its own temporary next to the staging path. Anything that does not fit the pattern exactly is left alone.

The test should pin all four cases in one folder. To get a pid that is surely dead, I fork a child that exits at once and reap it with `waitpid`. I take this process's own staging name and swap `-<getpid()>-` for `-<gone>-`, which gives a stale name with the right machine tag. The folder then holds the live run's file, the stale file, the stale file with a `.AbC123` suffix, and `.morvane-notes`. After the run, the own-pid file and the user's file must still be there beside a.BMP, a.png and b.BMP, and both stale files must be gone.